Several test files each carry their own helper for checking that an output folder matches an expected folder byte for byte. The copies have drifted apart: they list files differently (hidden files or not, sorted or not), word their mismatch messages differently, and one of them treats an empty folder as a mismatch while the other does not. JPEG encoding is likewise duplicated. The test helpers should offer one shared, consistent folder comparison, and the tests should all use it.

This test file has its own `ordnerUnterschied` in an anonymous namespace. It lists `QDir::Files` with the default flags, so hidden files are ignored and the order is left to QDir's defaults. If the name lists differ, or the first folder is empty, it returns the names joined with " / ". Otherwise it returns the first file whose bytes differ, and an empty string when the folders match. The batch test has a similar helper built on `testbilder::inhalt`. That one includes hidden entries and subfolders, and it does not flag empty folders. So the same question gets answered two different ways.

I move a single version into the `testbilder` namespace and have both tests call it. It lists files plus hidden files, sorted by name, and keeps ignoring subfolders. That matters here, because the tree test compares each level separately (`""`, `/eins`, `/eins/tief`, `/zwei`), and each level holds the next folder down. An empty result counts as a failure, so a run that writes nothing cannot pass as a match. The mismatch messages use " statt " and " unterscheidet sich", the same wording as the rest of the helpers. The arguments are named `ist` and `soll`, and the calls here already pass the actual output first and the expected folder second.

In this file I remove the local copy and swap the two call sites to the qualified name. The batch test's copy goes away too. Its local `jpeg` encoder goes with it, replaced by `kodieren`, which gains an optional `progressiv` flag defaulting to false so existing callers keep working. Both callers should keep passing, and a test that produces no output should now fail.